The filters that need settings (two colors, brightness, contrast) each repeat the same boilerplate: take the picture, change it in place, and wrap it back into a result. Only filters with no settings can use the shared in-place helper today. I want the settings-based filters to go through that same shared path, so the wrapping lives in one place and new filters stay short.

Right now `inPlace` accepts only a plain function pointer, `void (*)(Image&)`. That works for operations with no settings, but a lambda with captures cannot convert to a function pointer. So `prepareTwoColors`, `prepareBrightness` and `prepareContrast` each build their own lambda that takes the `Image` by value, calls the filter, and returns `Result<Image>(std::move(picture))`. That is the same body `inPlace` already produces. The duplication is what drives this. If the wrapping ever changes, these three copies would need to change too.

I plan to make `inPlace` a template over the callable type, so it takes any callable with an `Image&` parameter, capturing lambdas included. The call sites that pass a function pointer probably still work, since the template deduces the pointer type, but I should check them. I could use `std::function` instead, but it adds type erasure and a heap allocation for no gain, because `ImageTransform` already erases the type. The captured `settings` and `amount` are copied into the outer lambda, so lifetime stays as it is now. Tests should confirm that the three filters give the same pixels as before, and that settings without captures still build and run.